Two test suites, the link tests and the dispatcher tests, each hold their own copy of the same report-table plumbing. Each defines the four data columns (before, line, entries, state), a lambda that names a row and appends it, and local helpers Flag and Split for "a|b|c" text. The copies can drift: a change to row naming or to list parsing in one suite silently leaves the other behind. Both suites should define their report rows the same way from one shared place. The rows themselves and what they check stay as they are.

Both reports_data functions start the same way. They call QTest::addColumn four times for before, line, entries and state. Then they build a row lambda. The lambda names the row as the line text, plus " after " and the before text when before is not empty. It pushes before as a QString and line as a QByteArray, and passes entries and state through Split. Split reads the text as UTF-8 and turns an empty string into an empty list. Each file also has its own Flag(bool), which gives "1" or "0". This is duplication with no reason behind it.

I'll move the column setup and the row function into a shared header under tests/common, next to PtyPeer and PanelFixture, as AddReportColumns and ReportRow. Each reports_data then keeps its short local name with `const auto row = ReportRow;`, so the long row tables don't change at all. I'm choosing a plain function rather than a fixture base class because these suites already have different fixtures, and a function pointer aliased to row is the smallest change. Flag and Split leave both anonymous namespaces. Flag is probably still used by the probes, so the header has to provide it too, and its definitions need to be inline or in an anonymous namespace to avoid ODR clashes. In the dispatcher file I'll also sort the includes while I'm there.

The row names are the thing to protect. QTest rejects duplicate row names, and these names are what people select failures by. So the " after " naming and the empty-string-to-empty-list rule must come through exactly as they are. Running both suites should list the same rows with the same names as now, and all of them should pass unchanged.